When web content asks to go full screen, the view moves the content into a full-screen window before the engine's request has been accepted. The engine expects the request to be accepted first. The content should move only after acceptance, and a request that cannot be honoured should still be rejected.

Today the fullScreenRequested handler asks the client's engineFullScreenRequested, and it accepts or rejects the request based on the answer. But WebView::engineFullScreenRequested does the real work inside that call. On leave it calls leaveFullScreen, and on enter it finds a screen and calls enterFullScreen with a new Window. By the time request.accept() runs, the engine widget has already been moved. That order is backwards. I will split the client interface into a pure decision and a follow-up notification. The handler will reject and return when the decision is false. Otherwise it accepts, then tells the client to move the content.

The decision has to stay side-effect free. Leaving is always allowed, and so is a request while already full screen. Entering needs a screen and an engine widget. The screen lookup is shared with the later move, so I will pull it out into a single helper. This keeps both calls agreeing on which screen is used. The interface gains a pure virtual, so every other client implementation probably needs it too. A test should pin the order: accept before any reparenting. It should also check that a rejected request causes no move at all.